On a four-output power transformer, some inductance grids are refused with no usable way forward. This happens when the primary, secondary 1 and secondary 2 values are not realizable together, and no single one of their values, changed alone, both mends them and keeps secondary 3's inductances a transformer's. The refusal should still point to one value to enter first, with the range that works for it. It should then name the windings whose inductances must change along with it. Following that advice should lead to a grid that runs. Without it, the user has no path from such a grid to a running analysis.

Today GridRefusal produces a Refusal with an id and text. FollowTheAdvice applies that advice repeatedly until the grid runs. The earlier tests cover grids where one value, changed alone, mends the failing group. The random-grid test covers 2 to 4 outputs. I suspect the search for a single mending value does not account for every case. When every candidate that mends the primary–secondary 1–secondary 2 group breaks secondary 3's sets, the advice probably either offers a value that leaves the grid still unrealizable or offers no first step. I need to check how the refusal builder chooses its candidate in that case.

What I want is a weaker but still useful first step. I look for a value that mends the failing group while keeping only the sets of the windings before it, not all of the others. The message names that value and its range first, using the same "Enter … from … to … henries first" shape, with the same units and wording as the existing refusals. It then says which windings' inductances must change with it. The alternative is to keep searching for a joint change across many values and report it all at once. That is harder to state in one instruction and harder for a user to enter. A first value followed by a named set of windings still fits the one-step-at-a-time flow that FollowTheAdvice exercises. The message must also say plainly that no value alone does it, so the user knows more changes are coming.

The test builds such a grid from the fo4 fixture with hand-picked open and shorted inductances. It confirms that ComputeCoupling accepts the values. It then pins the refusal id as kMendFirst and the whole text, including the range 0.000373 to 0.000981 and the list "the primary, secondary 1, secondary 2 and secondary 3". Finally, it checks that following the advice ends in a grid that runs, so the named first step is a real step toward a fix and not just wording.